The till's window test file and several till and back-office sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and short function bodies and switch cases are crammed onto single lines. Because of this, a run of the formatter produces noisy unrelated reformatting, and a formatting check would flag these files. I want these files brought in line with the configured style. There should be no change in behaviour, so that later diffs stay focused on real edits.

In the test file, the project include for the till fixture comes before the work-folder support header. The Qt includes are also out of order: QApplication sits before QAbstractButton, and QSqlDatabase sits between QFrame and QLabel. Two statements also break differently from what the formatter wants. One is the service-sheet visibility check, which chains findChild into isVisibleTo. The other is the addProduct call in the loop that builds twenty "Pão" products. The sibling sources show the same drift. They have one-line helper bodies like threeDigits and cn, a one-line local struct Restore, case labels with their statements on the same line, over-long setStyleSheet and connect calls, and aligned initializer tables that the formatter packs differently.

So I'll apply the project's formatter configuration instead of hand-editing. Hand-editing would risk leaving other spots inconsistent and would differ from what the next formatter run produces. The rules I need are sorted includes within each block, a column limit around 120, breaking before a member call chain, and no short functions or case statements on a single line. I won't reorder the include blocks themselves, only the lines within each block. Sorting within a block is harmless here because these headers have no order dependence, though I should confirm the build still compiles.

Nothing semantic changes. The string literals, object names like btprintfserv and pagpanel, the loop bounds and the test assertions all stay exactly as they are. No new test is needed. The existing TillWindows tests, including ServiceSheetButtonOnlyWithASheetPrintsOnA4WhenSetSo and SearchPagesAndAButtonSellsWhatItShows, should pass unchanged. A formatter dry-run over the touched files should then report nothing, and that is the real check.